Holding a button key down on Linux/X11 misbehaves under the keyboard's auto-repeat. After the repeat delay, X11 sends each repeat as a release followed by a press at the same server time, sometimes split across two event batches. A held Momentary key should sound continuously for as long as it is held, with one start and no gaps, and stop within 30 ms of the real release. A held normal key should fire exactly once, on the release. Repeats must never be mistaken for real releases, or the key stutters or fires repeatedly.

The window's key preview passes presses and releases of the button keys on to the key handlers. A Momentary key starts its output on the press and stops it on the release. A normal key fires on the release. This is correct for a single tap. When a key is held, X11's auto-repeat produces a stream of release/press pairs. Each pair shares one server timestamp, one every 40 ms after a delay of about 660 ms. If the preview takes a repeat's release at face value, a Momentary output is stopped by the user and started again every 40 ms. A normal key fires once per repeat, and for a held key it should fire on nothing until the real release. The file's opening comment already mentions a held Momentary key with repeat in between, but that coverage does not reflect how X11 actually delivers repeats.

The release arriving alone cannot tell us which kind it is. The only reliable mark is what comes next: a press of the same key at the same server time. So the preview has to hold a release back briefly and decide once the following event arrives. If a press of the same key at the same timestamp follows, the pair is a repeat and both halves are swallowed, with the press reported as a repeat. A press at a later time, or a press of a different key, means the held release was real, and it is delivered first. If nothing comes at all, the release has to go out on its own within the deadline. The deadline has to be longer than the few milliseconds a split batch takes, yet short enough that a real release still acts within 30 ms.

The code suggests two shortcuts, and neither is enough on its own. The toolkit's own auto-repeat flag could be trusted, but X11 marks repeats inconsistently. In practice only some presses carry the mark and the releases usually do not. So the flag can be believed when present but cannot be required. The other option is a plain debounce timer on releases, long enough to span a repeat interval. That would push the real release out to 40 ms or more and make every tap sluggish.

There are several edge cases. A release without a server time cannot be paired, so it must act at once. A press of a key already held, with no release between, is a repeat; this covers detectable auto-repeat. That held state must be forgotten when the window loses the keyboard, or the key stays dead after its release goes elsewhere. The key handlers probably also need a way to ask whether the current press is a repeat.

The tests I want sit alongside the existing keyboard tests and reuse the grid fixture. A small helper sends key events to the focused widget when it belongs to the window, and to the window otherwise. It stamps each event with a server time and optionally sets the toolkit's repeat mark. A hold routine replays X11's pattern: first the initial press, then the 660 ms delay, then a release and press at the same time every 40 ms. One pair in three is split with the press 3 ms late, and one pair in three carries the mark on the press only. The routine returns the time of the real release without sending it.

For a Momentary key held 1.5 s, I assert at every step that the output is playing and not stopped by the user. After the hold there must be exactly one start, and the played ramp must count up without breaks, wrapping every 30000 frames. It must sound for at least 1.45 seconds' worth of frames. The real release must mark the output stopped by the user within 30 ms and idle by 300 ms later, still with one start. For a normal key, nothing may play or start during the hold. After the release it must be playing within 30 ms, and 500 ms later it must still show exactly one start.